There are two copies of the "dotted addresses of the up interfaces" logic. One lives in the console's feed-search code. The other lives in the network-interface module behind LocalIPv4Addresses. There should be a single implementation, in the network-interface module, that both console and service use, so the two lists cannot drift apart.

In the console's feed-search file, an anonymous-namespace Dotted helper joins the four octets of an address with dots. UpAddresses is built on it, walks an optional interface list, and keeps the interfaces that are up. The network-interface module repeats the same filter inside LocalIPv4Addresses, with QueryNetworkInterfaces().value_or of an empty vector. The header there already says the service's scan and the console's search take this one list, so a second copy in the console contradicts that promise.

I'll move UpAddresses into the qel namespace next to LocalIPv4Addresses, taking an optional vector of NetworkInterface. LocalIPv4Addresses then becomes a one-line call on QueryNetworkInterfaces. The console keeps only the search code, and its copy of Dotted and its UpAddresses declaration go away. Callers in the console probably need a look for the qel:: name and the include. A test should pin down that interfaces that are down are dropped, that loopback stays, that list order is kept, and that nullopt gives an empty list.